The struct that describes one route, with its path, HTTP method, access rule and handler, is called `RouteSpec`, and `serve` takes it as `spec`. "Spec" suggests a schema or a test, which misleads readers. It should get a name that says it is one entry in the route table, with the declaration and all uses kept consistent.

Right now `RouteSpec` holds a path (ending in "/<arg>" for detail routes), a `QHttpServerRequest::Method`, an `Access` and a `Handler`. `serve` copies it into its `answer` lambda. That lambda checks the method, calls `refuse` for the access rule, rejects malformed bodies with a 400 and then calls the handler. `serve` also looks at the path suffix to choose between a two-argument and a one-argument callback for `route`. The word "spec" fits badly, because each value is simply one row in a table of routes. I'm renaming it `RouteEntry`, which matches that role. It is better than something like `Route`, which would sit awkwardly beside `context.server.route`.

This is purely a rename. The `serve` parameter becomes `entry`, and every field access inside the lambda and in the path branching follows it, so behaviour does not change. Next I need to update every place that builds these structs, probably inside `addContentRoutes` and `addAccountRoutes` and their helpers, and grep for any leftover `RouteSpec` or `spec.` references. No new test is needed. The existing route tests should still pass unchanged, covering 405 on a wrong method, the refusals and the 400 on a malformed body.